A user who types an element's full name without its accents, or with different ones, doesn't always find it. Today only the accented A, E, I and C are ignored, so names with Ó or Ú, such as Ródio typed as "rodio", miss or land on the wrong element. Typing any whole Portuguese or English name, in either case and with or without accents, should find exactly that element.

Right now FoldAccents turns only the Latin-1 accented A, E, I and C into plain letters. Accented O, U, N and Y are left as they are. The search then runs four passes: first five letters, the whole symbol or the number; then three letters; then three letters without accents; then two letters. So "rodio" misses Ródio and falls through to "RO" of Roentgênio. I'll widen the fold to cover O, U, N and Y, plus Ÿ as the upper case of ÿ, with a Latin-1 lookup table in place of the chain of ranges. Æ, Ø, ß and the others stay as they are, so the length of the text still doesn't change.

A wider fold alone won't do for whole names. The three-letter fold only looks at prefixes, and names outside Latin-1 need Latin Extended-A letters stripped too. So I'll add a pass 0 that compares whole names in upper case with every accent removed. Ø becomes O there, though not in FoldAccents. I'll update the header comment to five passes. The tests should check the new folding, the cases that now hit pass 3 such as "rodi" giving 45, and that every whole name found through Unicode decomposition finds its own element.